The overlay runs all day, yet some libraries it only needs now and then may be loaded and held in memory for the whole session. These are the common controls, the common dialogs, the print spooler, the shell and the network API, which serve dialogs, tooltips, launches and a start-up question. Once the window is up, none of them should be in the running process, and a test should catch it if one creeps back in.

The font and colour dialogs already go through comdlg32.dll loaded on demand. The shared reach-into-a-library code should sit in one place so every rarely used library is handled the same way. Today DialogLibrary keeps its own dialogEntry plus entryAs casting helper. I am folding that into a single templated dialogEntry that loads comdlg32.dll once, on first use, and hands the lookup to an EntryPoint helper from SystemLibrary.h. The library stays loaded after a dialog on purpose, because unloading it would reload the printing system every time. The other libraries probably still need the same treatment in their own call sites, with no import-table references left behind, and that needs a look.

The test has to pin down the running state, not the build. I start the program, wait for its window with a 10 s limit, then walk its modules with a Toolhelp snapshot. I lower-case each name with CharLowerA and expect none of comctl32.dll, comdlg32.dll, winspool.drv, shell32.dll or netapi32.dll to be loaded. One edge case: a snapshot that returns nothing would pass trivially. So I also require more than three modules, which proves the walk actually saw the process. Each failure prints the offending name.